The GIF test for codes that run past their frame leans on a stopwatch: it builds a picture of several megabytes and requires the guarded import to finish within 3000 ms. That is slow and can fail on a busy machine. It also misses a second harm. When codes the decoder refuses follow a complete frame, the decoder gives up on the whole picture. The test should show, without any timing, that a frame is cut where it is complete. It should also show that both an imported file and a card picture still come out whole when refused codes follow.

Today CodesThatExpandBeyondTheFrameAreCutOff builds a 16 x 16 GIF from BombCodes(3'000'000). Those are millions of 12-bit codes, each naming a long run of pixels again. The test checks that FirstGifFrame hands back under 4000 bytes and that those bytes decode to a 16 x 16 picture with a black last pixel. It then writes the file, loads it through LoadImageGuarded and uses a QElapsedTimer to require less than 3000 ms. The size and pixel checks already prove that the walk cut the codes. The timing adds nothing except a way to fail on slow machines, and a few megabytes of input in every run.

I can drop the clock and shrink the bomb to 20,000 repeats. That still leaves tens of kilobytes of codes, well beyond the 4000-byte bound. The bound still means the cut happened. I want the failure message to give the bomb's full size next to the size that came back, so a failure shows how much got through. Once the clock is gone, the QElapsedTimer include goes with it.

The case the test does not cover is codes after the frame that the decoder refuses outright. I write them with a new helper, CodesRefusedAfterTheFrame. It writes the frame the way PlainCodes does, with a clear code before every second index so the table never grows past what three bits hold. It writes no end code. After the frame come a clear, an index, and two codes for a table entry that does not exist yet, then about twenty thousand more codes. The pixels come from a lambda, (x + 2y) % 4, so every position has a known value.

A case like this can pass for the wrong reason if the decoder happens to accept these codes. So before anything else the test asserts that decoding the raw file gives a null image, and says so if it does not. The expected picture comes from FrameGif over the same rectangle, probably the same pixel pattern written cleanly. Both pictures are compared after converting to Format_RGB32, so a difference between indexed and true-colour formats cannot fail the test.

The test then goes through both ways a picture enters the program. One is an import from a file through LoadImageGuarded, with the same sizes as before. The other is a card picture through DecodePictureGuarded, given the bytes and a name ending in .bmp, probably so that the content decides and not the name. Each way has to succeed and give the expected pixels, and a failure names the way.

I still need to check whether DecodePictureGuarded runs the GIF frame walk at all. If it does not, this test fails until it does. I also need to check that the walk cuts at the point where the frame's pixels are all named, not at the first end code. The refused file has no end code, so a walk that waits for one would pass all the refused codes on to the decoder.